Today a parameter write is only checked by the echo of each byte and the acknowledge. A worn memory cell can therefore store something other than what was sent, and nobody notices until the lamps misbehave. After a sound write, the tool should be able to read the parameters back from the controller and report any that differ from what was written. This behaviour should be switchable from the Tools menu. The read-back needs the exact set that went out, including whether the ramp times were part of it.

Req_Data_Write builds the set in one step. It gathers the profile pickers, takts, burn-in and ramp edits into a ParameterFields, passes them through parameterSetFromFields with rampTimesPermitted(), and turns the accepted set into dataWriteItems. Nothing about that set survives the call. Resp_Data_Write resets the progress bar and ends the write. So a read-back has nothing to compare against. The planned comparison window also needs the fields read the same way, and right now that reading is buried in the write routine.

I'll lift the field gathering into parameterFieldsShown() so the write and the comparison read the edits identically, rather than duplicating the widget walk. After the fields pass, I store the ParameterSet and withRampTimes as written_parameters. I store the set rather than the raw fields because the user may edit the fields before the read-back answers. withRampTimes matters because without the ramp times the ramp word, which holds both darken and brighten, was never sent and must not count as a difference. I set it only after the refusal check, so a refused write leaves the previous record alone. In Resp_Data_Write I call queueVerify() before endDataWrite(), only on the path that gets past the early return. That way only a sound write queues the read-back, and queueVerify itself decides whether the option is on.

The new steps need routines in the exchange table, and the header needs the members and the menu actions. A test should use the simulated controller's spoilNextWrite: the echo and acknowledge stay fine, but the read-back must name the spoiled parameter. A clean write must report nothing, and with the option off no read-back should run.